Saving a plug-in in the builder should change only what the user edited. Today a Unicode plug-in comes back different. Values the code page cannot carry may survive, but other values can be lost or altered: the untouched description in the other language, a provider in another script, entries the list cannot show, and sections with such names. A description typed beyond the code page into an ANSI file has nowhere to go. A save should also write the file the path leads to and keep it as it was: still hidden, every hard-link name updated, a link still a link, and no temporary files left behind.

At present the writer works in the code page. The test seams stand in for WritePrivateProfileStringA, CloseHandle and MoveFileExA, which shows the shape of the save: profile writes into a temporary file, a flush, a close, then a move over the target. The existing Unicode test only checks three things: that the list shows one row, that the byte-order mark survives, and that the three unshown entries reappear somewhere in the saved bytes. It says nothing about the other values in [General], about sections with non-code-page names, or about the file's identity on disk.

There are two causes. First, everything passes through narrow strings. The content the document collects is rebuilt from the form's four fields, so anything the user did not touch is re-encoded instead of kept. Second, the final step renames a new file into place. That makes a fresh directory entry: the hidden attribute is lost, the other names of a hard-linked file keep the old content, and a symbolic link is swapped for a regular file.

My fix reads every value in UTF-16 as a CProfileValue, and the document keeps what it read. CollectContent then starts from that read content and overwrites a field only when the form's value differs from what was shown. A typed description goes to both Description and Erlaeuterung. The write seams become wide, and the move becomes ReplaceFileW. ReplaceFileW keeps the replaced file's attributes where a move does not. The count of calls stays "writes plus three": the flush, the close and the replacement.

Hard links and links to files need more than replacing a directory entry. Before saving, the target has to be resolved to the file the path really leads to. Where other names share the file, the new content has to land in the file itself. I still need to settle that path. The write-calls table probably gets a further slot for it, which the failure test leaves null. Temporary files get a recognisable prefix, kPluginSaveTempPrefix, so a test can check that none are left beside the target.

There are several edge cases. An ANSI file with a description typed beyond the code page must be saved as UTF-16 LE with an FF FE mark, while a plain code-page edit stays markless. Section and key names can themselves lie outside the code page. Wine's profile functions remember a file's encoding by its name, so each test case needs a file name of its own. The link fixture is made by ctest, so that case should be skipped when the fixture is missing.

The Unicode test should be exact rather than a search for fragments. It builds both the input and the expected file with WritePrivateProfileStringW, in the order given and after the mark. It then opens the input, adds one row, optionally types a description, saves, and compares the bytes. The cases cover UTF-16 and UTF-8 files holding unshown values, a UTF-16 file of code-page values, and an ANSI file with and without a description beyond the code page. Each case also checks that the shown name equals the read one and that nothing was asked. A second test covers a hidden file, a hard link and a link to a file. It checks that the seen name holds the new entry and the kept Name, that the hidden attribute is still set, and that no *.tmp file is left in the folder.